Saving the main data also writes the in-memory item sets back to KoumokuData.ini, even when those sets no longer match the files on disk. This happens after the work files are replaced, after an item file is imported, or when loading the item file failed. Each case can silently overwrite good item data with stale or empty data. Saving should write item sets only while it holds those of the current project.

LoadKoumokuData clears KoumokuDList and fills it from whatever ReadLinesOrReport returns for the item work file. If the read fails, the list ends up empty or partial, but nothing records that. SaveMainData then writes it out anyway. The same happens when ReplaceWorkFiles succeeds or ImportKoumokuData writes a new item file: memory still holds the old sets, and the next save undoes the replacement or import. I could reload the item data at those points instead, but a reload can itself fail, and it mixes loading into file operations. Merely clearing the list would not help either, since an empty list would be saved as an empty file.

So I will keep a flag that says whether the item sets are held. LoadKoumokuData sets it from the item file read alone, not from the combined result with the kouho read. A successful replace or import clears it. SaveMainData writes KoumokuData.ini only while the flag is set. The test fixture's TestRoot must clear the flag too, so that tests do not leak state into each other.

Tests should pin down three cases: a save after an import keeps the imported file, a save after a successful replace keeps the replaced file, and a save after a failed item read writes nothing over it. The tmpfs helper can probably cover a full-disk failure during a replace as well.